The CalDAV client's real-server PROPFIND test only runs against Radicale and Xandikos. Cyrus is now one of the servers we test against, but this suite leaves it out. The test checks a PROPFIND sent with and without credentials, and it should also pass against Cyrus. That matters because Cyrus is a widely deployed server that handles authentication and layout differently from the other two.

Today each RealCase holds only a server kind and the principal path it expects. The PROPFIND test points the calendar at server.URL() and checks what happens with and without credentials. That works for Radicale and Xandikos, which ask for credentials at their root. Cyrus answers its root without asking and treats the request as unauthenticated, so the "without credentials" half would see no challenge there. Its principal also sits deep under /dav/principals/user/qbtest/. I could special-case Cyrus inside the test body, but that spreads server knowledge through the test. I would rather give RealCase a path field naming where each server asks for credentials. That is "/" for the first two and "/dav/calendars/" for Cyrus. The base URL then becomes server.URL() plus the path without its leading slash, since URL() probably ends in a slash. The existing cases keep "/" and so behave as before.

The test-name lambda currently picks between two literal names by comparing ProgramName, and it would mislabel Cyrus as Xandikos. I'll switch it to RealServer::Name, which the other suites' shared naming suggests exists, though I should confirm it returns valid gtest names. The test should show, for all three servers, that the challenge comes at the chosen path and that the principal is found once credentials are given.